The import benchmark's "bare work" baseline is not a fair floor to measure the import against. It creates every lookup row before the timer starts, so the import is charged for work the baseline skips. It also goes through Qt's decoding, QString splitting and QSqlQuery binding, which makes the baseline slower than the cheapest honest route. The 3x target therefore compares against the wrong thing. The baseline should do the same work the import does, inside the timer, by the leanest means available, so the ratio shows what the import's own layers cost.

Today bareWork opens an empty installation and first runs a loop over customer(i). That loop fills a QHash keyed "table:name" and issues literal INSERT statements through the exec helper, with one shared nextID counter starting at 100. Only after that does the timer start. The timed part reads the file with GbkText::readFile and splits it with QStringView into a QList<QStringList>. It then binds each row through QSqlQuery::addBindValue, looks up IDs from the ready hash, and uses a fixed "2026-12-14 10:00:00" stamp. No ProvinceCity rows are ever written.

That setup fails in two ways. It does less than the import does: the lookups are made up front and untimed, no city is linked under its province, and the stamp is a constant. It is also heavier than it needs to be, because every field becomes a QString and every bind a QVariant. The ratio mixes the two errors, so a 3x result says little either way. I want the baseline to do the import's work, lookups and links included, but with nothing between the bytes and SQLite.

So I read the file with fopen and fread into a std::string and convert it from GBK with the bench's Iconv helper. I split lines and tabs as std::string_view into a fixed array of 17 fields, dropping the header and each field's quotes. I get the raw sqlite3 handle through SqliteDirect::handle and work with prepared statements and sqlite3_bind_text using SQLITE_STATIC. That works because the converted text, and the buffer holding the current time, stay alive until each step finishes.

Lookups go into a small BareLookups class, one instance per table. It holds a prepared insert, finds the table's current MAX(ID) so seeded rows in the installation don't collide, and keeps a map with transparent comparison so a string_view finds a name without a copy. I considered keeping the pre-filled hash and only switching the insert path, but that would leave the untimed lookup work in place, which is the main distortion. Each new province/city pair also gets one ProvinceCity row, tracked in a map. The stamp comes from time() and is formatted with strftime only when the second changes, so it is real without costing a format per row. Everything from the read through COMMIT runs inside the timer.

Edge cases: a line with fewer than 17 fields, such as an empty line, is skipped. A final line without CR LF is still taken. Step failures on the customer or lookup inserts go to stderr. The row count is checked against lines and reported if it differs. The exec helper and the QSqlError include fall away, Iconv.h, SqliteDirect.h and sqlite3.h come in, and the timing label in main changes to describe the new route. The export bench gets the same treatment and shares Iconv, so the two baselines stay comparable.

This is a benchmark, so there is no assertion to pin. What has to hold is that the bare run writes exactly lines customers, with no "rows of" or error output on stderr. Its lookup and link counts should probably match what the import produces for the same file. That is worth a look by comparing table counts after one run of each.